Each Qt UI test fixture builds its own QApplication in SetUpTestSuite with copied static argc/argv boilerplate. The copies have already started to drift: one keeps the pointer, another discards it. I want a single shared way for UI tests to make sure a QApplication exists, so the fixtures stay consistent and new tests don't copy the pattern again.

Right now PlaylistDialogTest's SetUpTestSuite declares static argc, a static "lumen_ui_tests" name buffer and argv. It creates a QApplication only if QApplication::instance() is null and then drops the pointer. TranslateWidgetsTest does the same thing but stores the result in a static app_ member. The static storage matters because QApplication keeps references to argc and argv for its whole lifetime, so stack locals would dangle. A shared helper has to keep that static lifetime.

I'll put that logic once in a small helper, lumen::testing::EnsureQApplication() in ui/qt_test_app.h. Each fixture's SetUpTestSuite becomes a one-line call to it. The instance() guard stays, so it doesn't matter which suite runs first in the same binary. TranslateWidgetsTest's app_ member loses its purpose and goes away. Any other UI test fixtures that probably copied this block still need a look and the same replacement. The existing tests should pass unchanged whatever order the suites run in.